The scripted screen tests can only look at cells, the cursor, history and unknown sequences. They cannot say whether a synchronized update is open, whether the alternate screen is in use, or which modes (origin, autowrap, insert) and pending wrap are in force. They cannot resize the terminal mid-script, and they cannot follow what a client that attaches at that moment would hold. Now that an open update lives in the terminal's plain state and travels in the snapshot, scripts need to state these facts and carry on from a client's view. Separately, the snapshot round-trip check should stop failing on a narrow text emoji in the last column.

Today the script runner knows words such as `history` and `unknown`, each comparing one number against the text after the word. Nothing in the script runner reads `Grid::syncActive`, `alt.active`, the `modes` flags or `cursor.pendingWrap`. A script that opens an update, or sits on the last column waiting to wrap, has no way to say so. The sync handling is being reworked so that the interpreter no longer stops at the 2026 markers and no separate `syncGrid` holds the update. That makes these flags the whole story, and they are what the tests must pin down.

I add a `state` word that takes `name=value` pairs, with each value 0 or 1. I keep the fact names in a small table, so one lookup serves them all and an unknown name or a missing `=` fails as "bad state". A mismatch reports the value it got next to the one expected. `resize WxH` parses two integers and fails as "bad size" otherwise. `repaint` builds a fresh `Terminal` at the grid's size, resizes it to that same size, feeds it `snapshot()` and swaps it in for `term_`. Every later command then checks the attached client's view. I prefer this to one more built-in comparison, because a script can go on feeding bytes afterwards. It can close an update that was open when the client attached and check that the close still takes effect, or check that a pending wrap still wraps on the next character.

The snapshot now writes a text emoji that a variation selector 16 left one column wide without the selector. With the selector and room after it, a fresh terminal would make the emoji two columns wide. So the looks compared on both sides must agree. In `visibleLooks` I drop the selector bytes from a described cell whose width is 1. This is coarser than the fuzz checker's `isTextEmoji` test, but any narrow cell holding the selector is such an emoji in practice.

The header comment needs the three new words. Tests should cover these cases. A `state sync=1` has to survive a `repaint`, and the closing marker should give `sync=0` afterwards. Alternate screen and origin mode should come through a repaint intact. Pending wrap at the right edge should survive, and a resize should change the wrap behaviour. A text emoji with the selector in the last column should stay narrow after a repaint.